The lesson list under the tutorial menu shows an explanation line for the highlighted entry, but nothing checks which picture appears for which entry. The rule has gaps: "Close", lessons 2 to 5 and 6 to 15 use different offsets, lesson 16 shows nothing, and lesson 17 has its own piece. Its code is about to be reworked, so its current behaviour needs pinning down first so that regressions are caught.

Today `ExplanationPiece` in the list scene hard-codes the mapping. Entry 0 gets piece 8, entries 2 to 5 get 8 + entry, entries 6 to 15 get 9 + entry, entry 17 gets 25, and anything else gets -1, meaning no line. I want this rule to come from the shared menu-picture definitions, so "Close" uses the go-back piece and a lesson uses its lesson explanation piece. Sharing it avoids keeping a second copy of the table in the list scene. Before I swap it, a scene test has to state the current rule, so that a shared table with a different offset or a missing gap would fail.

The test sets the tutorial-select scene and steps through each entry. For each one it sets `sceneFlags` to the entry, sets `sceneCounter` to 0 and `frameCount` to 20 (probably so the list is settled open), and records a single frame. It collects every DrawImage call at (250, 530) and expects exactly one, equal to `menuExplanation1[piece]`. For lesson 16 it expects none, which makes the gap explicit rather than implied. It also checks that drawing a frame leaves `sceneFlags` untouched, so the cursor does not move on its own. I use SCOPED_TRACE with the entry number so a failure names the entry.